The result table at the end of the list does not show when a check of a load case failed. A failed utilisation prints as "---", the same as a check that was never run. If no case has a real value, the whole column disappears, so a failed case looks as if it passed. The headers over U_sigma and U_w also sit off their values, and the red "!" mark has no line in the legend. The table should say "Fehler" for a check without a result and keep its column visible. Each head should stand over its values, and the legend should explain "!" whenever the table uses it.

Today the table reads each utilisation from `conn->results[i].value` by index, using `ERGEBNIS_U_SIGMA`, `ERGEBNIS_U_CT` and `ERGEBNIS_U_W`. A column is shown only if some case has a value above 0.001. In the cell, anything at or below 0.001 prints "---". A failed U_sigma was stored as -1, so it falls into that branch and prints the same dash as a check that was not run. If every case failed, the column is left out entirely. The max comparison and the "*"/"!" markers never see the failure at all.

The results are now being reshaped. `LastfallErgebnis` no longer has a `value` array. It carries `U_sigma`, `U_ct` and `U_w` as `Ausnutzung`, each with `U` and a `status`, and `ERGEBNIS_FEHLER` means the check ran and gave no number; its `U` stays 0. So this file has to change anyway. The index table becomes a constexpr array of pointers to those three members, which keeps the existing loop over k without spelling out each field. Column detection then also counts a cell whose status is `ERGEBNIS_FEHLER`, so a failed check always gets its column.

The cell logic moves into a small helper, `utilisation_cell`, which writes exactly 8 characters. The status test has to come before the 0.001 test, because a failed check's `U` is 0 and would otherwise print "---". A failed cell gets "  Fehler" in red and no marker. After that, behaviour stays as before. U_c/t, passed in as plain, prints bare. U_sigma and U_w turn blue with "*" at the maximum, and red above 1.001, with "!" unless the cell is at the maximum. The helper returns true only when it wrote a "!", and the table ORs that into `above_one`. The legend can then add "!) Ausnutzung > 1, Nachweis nicht erfüllt" only when the mark actually appears. A maximum above 1 shows "*" rather than "!", so a table with only one overshooting cell, at the max, adds no "!" line. I think that is right, because the "*" line already explains that cell.

The legend code moves out into `result_legend`. It no longer has the local count `F`, so it checks `force_col` with `std::find` for any true entry instead. `sign_line` and the paragraph mode and offset calls move back into `Print_Ergebnistabelle` after the legend call, so their order is unchanged. The function is declared ahead of the table because it is defined after it. The `<algorithm>` include covers `std::find`.

The U_sigma and U_w heads were padded on both sides, which left them sitting off the values. A value is "%7.3lf" followed by a one-character marker. I am shifting those two heads right so each one ends over the last digit, and the U_c/t head stays as it is. The max used for the "*" now probably comes only from checks that gave a result; the companion test expects 0.5 when case 2 fails. So a failed cell can never be the maximum, and the helper never marks it.

Tests should check several things. A case whose section check yields NaN should print "Fehler" in the U_sigma column, and the column must still appear when every other case has 0 there. A "!" should appear next to a non-maximal value above 1, together with its legend line. When nothing exceeds 1, or only the maximum does, the "!" legend line should be absent. The U_c/t cells should stay unmarked. It is also worth checking that the head text lines up with the 8-character cells.